The admin API client names its reply type `AdminAnswer`, while the type it extends is `net::Response` and the rest of the networking code speaks of responses. The mismatch makes the admin helpers harder to read and search. The reply type should be named consistently with responses everywhere it is used, including the tests, with no change in behaviour.

Today `AdminAnswer` derives from `net::Response` and adds `body_error`, which holds why a success answer's body could not be received whole. `send_admin` and `send_with_busy_retry` return `Result<AdminAnswer>`. The `decode_answer` overload taking the admin type checks `body_error` first and then hands off to the `net::Response` overload. `fetch_answer` keeps a `Result<AdminAnswer>` local. The word "answer" fits the prose, but as a type name it sits beside `net::Response` and reads as a different concept when it is only a response with one extra field. I am renaming the type to `AdminResponse`.

This is a pure rename. I am leaving function names like `decode_answer` and `fetch_answer`, local variables named `answer`, and the comments alone. That keeps the change small, and those names describe the use, not the type. Each declaration and definition must change together: the header, the implementation of `send_admin` and `send_with_busy_retry`, the reader template, and the `AnswerReader` test that builds one directly. The continuation lines of the multi-line declarations will be misaligned by the longer name, but I will leave them as they are. Since nothing outside the name changes, I am adding no new test. The existing test that an unreceived body fails with the reader's context above the client's error should still pass unchanged.